The shared Preview frame only accepts effects that modify a copy of the source in place and cannot fail softly. Effects that build their result from the source, or that decline to run, have no fitting frame. The failed-effect guarantees must still hold.

Today TDocument::Preview takes a void effect on the result. The frame sets result := source, calls the effect, and shows the picture. If the effect throws, the busy cursor is restored and the result is left empty. Some effects need to read the source and write a differently shaped result, and some need to refuse and report it. So Preview becomes a bool-returning frame over effect(source, result). The old in-place behaviour moves to PreviewInPlace, which takes a bool-returning in-place effect. Existing callers stay simple and avoid copy boilerplate.

This test keeps pinning the important case. A throwing effect that has already scribbled on the result must leave Result empty, so that Apply reruns the Preview, fails again, and leaves Source unchanged. The lambda never returns normally, so it needs an explicit -> bool. Otherwise it deduces void and no longer fits the bool-returning in-place signature. The other tests need the same rename and a return true or an explicit -> bool, and the test pages move their effect into a Preview override that calls PreviewInPlace.